The editor's preview can only show the whole show at the playhead. When I select an operator in the outliner, I have no way to see what that one operator produces on its own: a bitmap's pixels, a render operator's frame, a float's curve over its clip, or a text's content. Debugging one node means guessing from the final picture. I want a preview toggle that shows the selected operator alone.

Right now the Ui struct holds the show's preview state: textureWidth/Height, previewX/Y, previewScale and previewReported. placePreview puts the picture directly under the menu at kMenuHeight. To have a toggle I need a bar over the picture, so I'm adding a constant kPreviewBarHeight of 34 and moving previewY down by that much. I'm keeping it as a separate constant rather than folding it into kMenuHeight, because the menu runs the full width and this bar belongs to the preview panel only.

For the solo view I'm keeping one state block in Ui, not a per-kind structure. It holds a Solo enum that says what gets drawn, a note for empty or failed cases, one texture shared by bitmaps and render frames, a float plot with its from/to/now, and a text string. A Show kind means the show's picture stays. The cases to cover are no selection, an operator that isn't in the running show, an empty bitmap, and a window too short for a render. A test should check that selecting a bitmap gives Bitmap with a "w x h" note, and that sampling a float leaves the clip times as the playhead had them.